The saved PDF page gets its table by building the savings window's item model and reading cells back out of it. Which figure goes in which column, and how many columns there are, is known only inside that model. So a printed page depends on a Qt view class, and the window and the page share their table only by going through it. I want the table's content defined once, with the savings report, so the window and the page show the same cells. The page should no longer need the window's model. Nothing visible should change on screen or on paper.

Today writeSavingsPdf creates a SavingsModel, calls setReport, and hands the model to Page::table. That reads the header row from headerData(col, Qt::Horizontal), takes the row count from rowCount(), and gets every body cell from index(row, col).data().toString(). The real knowledge sits in the model's source: a private text(row, col) that puts the period name in column 0 and the figures after it through the file-local kFigureOfColumn table, plus kColumns = 4 on the model. The page borrows all of that just to read strings, and it has to include the window's model header to do so.

I could make the model's text() public, but then the page still builds a QAbstractTableModel to draw a table on paper. I would rather give SavingsReport a cell(row, column) and its own kColumns = 4, and move kFigureOfColumn beside it in the report's source. The model then returns m_report.cell in its DisplayRole and AccessibleTextRole branches, and its kColumns becomes an alias of the report's. Page::table takes the report itself. It gets the titles from savingsColumnTitles(), which the model's header probably uses as well and which I still need to confirm. It takes the rows from kPlanYears.size(), which I expect matches the model's rowCount and should check. Once the page no longer builds the model, the savingsmodel.h include goes.

On edge cases, cell returns an empty string for a column outside 0..kColumns-1, so no out-of-range read into kFigureOfColumn can happen. titles.value(col) likewise gives an empty string rather than failing if the list is short. Figures too large to show and rows with nothing to put aside go through shown() as before, so whatever text or blank it gives reaches the page unchanged.

A test should pin the page to the report. It renders the page and finds the line made of the column titles joined by spaces. For each row of kPlanYears it checks that the next line equals the report's non-empty cells joined by spaces. I want it parametrized over a plan at 3.0 %, one without interest, one at kHighestRate, figures too large to show, and an entry that gives nothing to put aside. That covers the normal, overflow and blank paths.